The INI helper class exposes a mix of naming styles, such as set_Section, WriteINI, ReadINI and BooleanDefaultTrue, next to snake_case members like set_filename. Its value kind is a bare int16_t, so any number gets through. Callers such as the relay-out writer should use one consistent, typed API.

Today write_relay_out sets the "EMF" section and writes "File", plus "File1" when nat_partnership_state is set. It then sets the "Engine" section and writes "Status", 1 when fatal and 0 otherwise. All of this goes through set_Section and WriteINI. The kinds kText and kNumber are plain int16_t constants, so a wrong integer compiles without complaint. I rename the class members to snake_case: set_section, write, read, set_pathname, true_text, bad_date. I also turn the kind into a scoped enum with the same numeric values. I keep kText and the other short names as constants of that enum, so call sites like this one only change method names.

I rename instead of adding aliases, because two names for one call would keep the inconsistency alive. The behaviour of the write path does not change here: the section, keys and values are the same. Every other caller, including make_ini and the tests, needs the new names. I should look for any other callers that pass a raw integer as the kind. The test for an unknown kind now has to static_cast 9 to the enum and should still get an empty Variant back.